The header inspector stops at the 14-byte file header and the 40-byte information header. A file with a longer header kind (up to 124 bytes), or with the 16 bytes of bit masks that may follow a 40-byte header, shows none of that extra data. The inspector should also be able to print those fields. The existing headers-only read must keep its current results for callers that use it.

Today ReadHeadersOf opens the file and reads up to kHeadersBytes into a local array. It then parses the file header and the information header field by field from the bytes that arrived, so a field the file cannot deliver, and every field after it, keeps its value. The bytes themselves are thrown away. That is the gap: the inspector cannot see anything past byte 53. I want one read that also hands the raw bytes back. I will add a variant that takes a caller buffer and its size, zero-fills the buffer so bytes past the file's end are 0, and reads up to size bytes. It still parses the two headers only from the first min(got, kHeadersBytes) bytes, so the keep-the-default behaviour for short files is unchanged. ReadHeadersOf then becomes a thin wrapper over it with a kHeadersBytes buffer. Opening the file a second time just to fetch the extra bytes would duplicate work, and the two reads could disagree.

Edge cases: an open failure still returns -1 and stores errno when asked, so a directory still gives EISDIR. A size below kHeadersBytes still parses only the bytes that arrived. The wrapper clamps its result to kHeadersBytes. The declaration and the inspect command need updating; the command sizes its buffer as kFileHeaderBytes + 124 + 16. Tests should check that bytes past the end are zero, that the return counts the bytes held, and that ReadHeadersOf's results on short files are unchanged.